Two places find the running executable's path by reading /proc/self/exe, each in its own way. One is the helper's entry, which uses a fixed 4096-byte buffer. The other is the code that locates the verifier beside the executable. The lookup should live once in the platform process-info layer, and both callers should share it and handle an unreadable path the same way.

Right now verifier_path calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns an empty string on failure. The helper's main has its own own_executable_path that calls readlink into a 4096-byte buffer, and it turns a failed or empty read into an empty string. So the logic is duplicated. The main version is also the weaker one: it has a hard size cap and it hides failure inside an empty string. I'll move the read_symlink version into process_info as platform::own_executable_path, returning std::optional<std::string>, since the verifier code already shows that form. I'll declare it in process_info.h.

Callers keep their current behaviour. verifier_path still returns an empty string when the path can't be read, and otherwise joins the parent directory with verifier::kExecutableName, never PATH. main uses value_or(""), which matches what embedded_main_bundle got before. main drops unistd.h, and process_info needs <filesystem>. A test should check that the function returns an absolute path that ends in the test binary's name, and that verifier_path gives a sibling of that path.